Clicks in window content are still ignored apart from bringing the window forward. Only number fields take keys, while the editors' key commands do not. Several other interactions are also wrong. While a dialog or progress sheet is up, clicks and keys can still reach the windows behind it. Suspend and resume do not switch the front window's active look. Hiding the on-screen keyboard leaves keyboard capture on and leaves the window's "shown" state set. Displays stall under heavy event traffic during playback. Content clicks, key commands, dialog modality and these window-state details should all behave as in a finished application.

Today `HandleContentClick` looks up the app window. If the clicked window is not in front and is not one of four click-through kinds, it calls `SelectWindow`. Then it returns 1, and a comment says the content handlers are interim. `HandleKeyDown` ends by passing the character to `HandleValueFieldKeyIfActive`, so editors never see their key commands. `HandleKeyboardEvent` runs whether or not a classic dialog is busy. The mouse-down path has no notion of a modal progress dialog. `HandleSuspendResume` only flips `gAppState[3]` and calls `ApplyForegroundChange`. `HideAppWindow` unmarks the Windows-menu item and hides the window, but the app-state bits and keyboard capture stay as they were.

For content clicks, I want the click to bring the window forward first. The old front window is deactivated, `SelectWindow` runs, and the new one is activated by kind, so the controls' look follows. Click-through kinds skip this; I move that test into `IsClickThroughKind` rather than keep an inline list, though the set it covers still needs a check. A click that brings a window forward normally stops there. A fixed set of kinds also acts on that same click: song list, info panel, main editor, track window, instrument window, plug-in chooser, mixer and jukebox. For the real routing, I set the window's port and convert the point to local. `FindControl` then decides between `HandleWindowControlClick` and the kind's `RunWindowClickProc`. Before the main editor's proc runs on a click that brought it forward, I poll activate and update events so the editor is drawn in its active state first. The port is restored afterwards.

Modality has three parts. Keys return not-handled as soon as `gDialogBusy` is nonzero, because the dialog's modal loop owns them. Dialog events go through a new `HandleDialogEvent` built on `DialogSelect`, where the progress dialog's item sets the stop flag and anything unclaimed falls back to `DispatchEventRecord`. In `HandleMouseDown`, a click outside a front progress dialog is refused with a beep. The beep is skipped while `gCommandAlertPending` is set, which probably avoids beeping over an alert. For nested dialogs (`gDialogBusy` greater than 1), the application handler answers the window click-modality query so that other windows refuse clicks.

This file is getting crowded. So I move the window-class handler, the command handler, `PostCommandEvent` and the wheel logic into their own units: window events, command events and wheel scrolling. The header drops the two command declarations and includes the command-events header, so existing callers still compile. The old wheel path only served nib dialogs; it now goes through `HandleWheelEvent`. The update handler's magic kinds 15 and 16 become the named plug-in window kinds.

For edge cases, idle tasks after a window event run only when the saved idle flag was clear, so never re-entrantly. They also need no busy dialog, no loading bit, and a playing clock. Suspend and resume are served through a hook only while `gQuitFlag` is zero, so quitting does not reactivate windows. `HideAppWindow` turns off keyboard capture for the keyboard item and clears the matching word-6 bit for items 1, 3 and 15. Other items map to no bit. Activation by kind gains main-editor pane bars and marker-list selection clearing elsewhere, and the content-click path relies on those.

Tests should pin down several behaviors. A click on a control goes to the control, and a click elsewhere goes to the click proc. A click that brings a non-listed kind forward does nothing beyond activation. Clicks behind a progress dialog are refused, and a pending command alert suppresses the beep. Keys are dropped while a dialog is busy. Hiding the keyboard window clears capture and its shown bit. Resume activates the front window, and suspend deactivates it.